Paying a piece's spawn and aspect costs can overflow int when piece files or cost rules produce extreme values. The combined cost can wrap around, as can the amount still owed after a negative batch of encumbered points. Payment should instead stop at the int limits, so that huge or negative numbers from piece files never turn a large debt into a small or negative one.

In `pay_aspect_cost` I add `spawn_cost` and `aspect_cost` with plain `+` after `aspect_cost_after_discounts`. Those discounts and cost rules can push the spawn cost to the int limits, so the sum can overflow. In `spend_encumbered_points`, the charge is `std::min(amount, batch->amount)`. A piece file can give a batch a negative amount, which makes the charge negative, so `amount -= charge` grows what is left to pay and can overflow when `amount` is already near the maximum. I keep the meaning the same (a negative batch still adds to the debt) and switch both places to the saturating helpers. Other files are making the same move to `add_clamped` and `subtract_clamped`.

`add_clamped` is leaving its old header, probably for the saturating header that the other files now include. This file likely needs that include too, which I still need to check. Tests should cover two cases. First, a spawn cost near INT_MAX plus a positive aspect cost must pass a clamped amount to `spend_encumbered_points`, not a wrapped negative one. Second, a negative batch charged against a near-maximal amount must leave the amount at the maximum.